The settings page's integer fields check their ranges against their own per-code rule. The command line checks the same settings against the shared settings catalogue. So the GUI and the CLI can disagree about what value is allowed and which bounds to report. The page should accept and refuse exactly what the command line does, for the currently open model, and its message should name those same bounds.

Today `fieldFits` casts the code to `SetInfoType` and asks `proto::fieldValueFits` whether the value fits, using `mmToDot`. If it doesn't, it shows the range from `proto::fieldRange`. That is a second source of truth next to the settings catalogue the command line uses, so the two can drift apart. I want the page to find the catalogue entry whose `code` matches and ask `settings::refusal` about it, passing the open model so that model-dependent limits apply. Each page integer field carries one rule per code, so matching by code alone is enough. How the field is parsed stays as it is. It is read wide with `toLongLong` so that anything beyond 32 bits is refused, and otherwise falls back to `proto::parseInteger`. The resulting value goes to the catalogue as its decimal string.

Edge cases: if no catalogue entry matches, a default `Refusal` is used. I need to check that a default refusal reports ok, so unknown codes still pass. The refusal's min and max may not be integers. The page holds whole numbers, so I cast them to `qint64`, which truncates toward zero. Tests should cover a value just outside a model-dependent bound, a value beyond 32 bits, and that the GUI and CLI refuse the same inputs with the same bounds in the message.